A bad "timeout" setting is handled poorly today. A value of 0 or below is raised to a 1-second no-data watchdog instead of the normal 30 seconds. Each new session also logs its own clamping line, so one bad value floods the log. A non-numeric or non-positive value should fall back to 30 seconds and be reported once. A value above a day should still be capped and reported. Start-up and sessions should treat the value the same way.

Right now SeisServerState::init reads "timeout" with getInt and a default of 30. It clamps the result into kMinTimeoutSeconds..kMaxTimeoutSeconds (1..86400), and when the value changes it logs "timeout %d clamped to %d". It then multiplies by 1000 so the millisecond watchdog neither overflows nor turns negative. The trouble is the lower end: 0 or a negative number becomes a 1-second timeout. That is almost certainly not what someone who mistyped the setting wants. Also, init probably runs for every session, so the clamp line repeats each time. I could just change the lower clamp target to 30 here. But the start-up also wants to report the timeout (HubSettings gains a timeoutNote), and two copies of the rule would drift apart. So I'm moving the rule into QhProps::getTimeout, which returns the seconds and fills a note string. The local constants then go away from this file.

In getTimeout, a value that is not a whole number or is 0 or less gives kDefaultTimeoutSeconds (30). It writes a note only the first time that exact bad text is seen, remembered in _timeoutNoted under the props mutex, so sessions stay quiet. A value above 86400 gives 86400 and the "clamped" note every time. Otherwise the note is emptied. Here I just log a non-empty note with "%s". Tests should check that 0, a negative value and non-numeric text all give 30 with a single note across repeated calls. They should also check that 90000 gives 86400 with a note on every call, and that 30 gives an empty note.